The check that decides whether an event starts a command looks for an open modal dialog before it even knows the event type. It probably sees every event in the application, so this lookup runs far too often. The check should do it only for shortcuts, mouse presses and close events, with no change in outcome. The comment above it also misdescribes focus-taking clicks and should be corrected.

Today startsCommand calls QApplication::activeModalWidget() first, for whatever event reaches it, and only then switches on the type. It cares about just three types: Shortcut, MouseButtonPress and Close. Every other type returns false anyway. The filter set up in watchCommandStarts probably sees a large stream of paint, move and timer events, so this per-event modal lookup is wasted work. I move the switch to the first step. Each of the three cases records its verdict in a local flag, the default case returns false straight away, and only a positive verdict is then checked against the active modal widget. The result is the same for every input, which a test should pin down. A shortcut or a click on the button bar in the window still starts a command with no dialog up and does not while one is open. A close of the window behaves the same way.

The comment needs fixing too. It says a click that moves the focus starts nothing, but the press case excludes only editing controls. The menu and the boxes take the focus, yet their mouse press arrives before the focus leaves, so the click is what starts the command there.